One-letter words sent at ordinary timing lose their word spaces. Strings such as "r r k k r r de ok1abc k", "tnx r r e e gl" or "k k k de w1aw w1aw k" come out with the following words run together ("r r kk kkrrdeok1abc"). A clean fast station opening with one-letter words ("r r tu de ok1abc" at 28 WPM and up, "e e test" from about 22 WPM) also comes out glued ("rrtudeok1abc", "eetest"). These are everyday contest and ragchew exchanges and practice files, so the decoder must keep these spaces while still learning Farnsworth timing correctly.

Today the fine receiver learns the gap between characters in `accept_mark` from two kinds of gap. The first is any gap after a character that gave no word space and is at most 20 dits, taken as it is. The second is a gap that gave a space, once `lone_words_` reaches 2 and the gap is within `kLonePause` units; that one is taken capped at twice `cgap_`. The second rule exists for very slow Farnsworth timing, where every character first looks like a word of its own. But "r r k k" at ordinary speed is also two or more one-character words in a row. Their gaps are genuine 7-unit word gaps, all one length, and learning them pushes `cgap_` up until the real word gaps that follow no longer reach a word space.

The second failure comes from the start speed. Before the speed is read the receiver assumes 20 WPM. At 28–40 WPM, with marks keyed a few ticks long as a clean strong station gives, the word gaps of an opening "r r" or "e e" fall under the 6.5 units that first end a word. They give no space, so the first rule teaches them as gaps between characters, and the damage spreads to later words.

I don't want to simply drop the lone-word rule, because Farnsworth openings ("c q c q de" at 20/10 WPM) depend on it. What tells the two cases apart is that Farnsworth gaps come in two lengths, the character gap and a word gap about 7/3 as long. Ordinary one-letter words give only one length. So I'll keep the gaps after one-character words in a row and move the learning into a new `lone_gap()`. It learns only once two of those gaps lie within `kLoneNear` (1.25) of the shortest and one stands between the Farnsworth ratio (1.8) and `kLoneLong` (3) times as long; otherwise it returns -1. For the no-space rule I'll accept a gap only up to the larger of `kWordUnits` dits and `kLearnOver` (1.3) times `cgap_`, so a word gap the start speed missed teaches nothing. The header comment must describe both rules.

That alone does not restore the missing space in "rrtu de", because the gap was already judged at the wrong speed. When the output waits for the Morse judgement, held characters can carry the gap before them. I'll extend `Held::gap` to record, for a character, the preceding gap when it followed a character and gave no space, tracked in a new `char_gap_`. When the held strings are released, such a gap that reaches a word gap at the speed read by then gets its space. `reset()` must clear `char_gap_` and the lone-gap count.

Tests should decode those everyday strings at 15, 25 and 35 WPM, both directly and waiting for the judgement, and expect the text back exactly with its trailing space. A second test should key "r r tu de ok1abc" and "e e test de g4abc" at 28, 34 and 40 WPM with every mark lengthened by three ticks and the gap after it shortened to match, waiting for the judgement. The muted-signal test's expected text changes from "t e t ed testde" to "t e t e d test de", since its slow lone characters no longer teach a long gap between characters. Farnsworth tests must keep passing.